The virtual server's listening socket takes its permissions from the launching process's umask, so a permissive umask can let other local users connect to it. Whatever the umask, the socket should be reachable only by the user who started the server.

Today `VirtualServer::Start` probably creates and binds its Unix socket without setting the mode explicitly. The file's permissions then follow whatever umask the process inherited. With a umask of 0 the socket comes out world-writable, and any local user could connect and drive the server. The related work elsewhere makes runtime folders private and refuses sockets owned by others. The server side should match that by fixing the socket's own mode rather than trusting the environment.

I could chmod the path after bind, or tighten the umask around the bind only. Both need a look for where a connection can slip in before the final mode is set. Whichever I pick has to leave the process umask unchanged afterwards. The test sets the umask to 0 before `Start`, restores it, and then checks with `lstat` that the path is a socket with permission bits exactly 0600.